When the rows behind a gauge's regression are too few to leave any residual degrees of freedom, estimate_se still reports a standard error. Those rows are where the gauge was observed together with every gauge of the observed set, and they may number no more than q + 1, as in a short period or with many gauges. The algebra then gives a value near 0, which claims a precision the data cannot support. Such values should instead be marked as having no estimable error. Outputs should then show an empty SE with the reason, distinct from NaN and from a real number.

Today estimate_se forms the error from the variance of z_m - B0' z_O under S, times one plus a per-row spread that is scaled by 1/n. Here n is the count of rows in which the gauge was observed together with all of O, taken from work.with_all. When those rows are no more than q + 1 (the q neighbours plus the mean), the fit leaves no residuals. The variance then collapses towards 0, and the SE looks tiny, as if the estimate were nearly exact. Returning NaN for these values would be wrong, because NaN already means "gauge outside the regression" or "not yet filled". Readers need to tell the two apart.

So I'll mark these values with a distinct value, positive infinity, under the name kSeNoResidual. An inline se_without_residual predicate lets callers test for it. Infinity fits the meaning: the error is unbounded as far as the data tell. In the per-set loop I'll keep a no_residual flag per estimated gauge, computed from the count, and set the SE to kSeNoResidual for those gauges.

The header doc must say this. The results-table documentation also needs the new meaning of se, and the exporters need to show an empty SE with a reason. Those exporters still need a look. The include of row_kernels.h moves to vector_unit.h alongside the other kernel headers. Tests should pin down that one residual degree of freedom is enough for a finite positive SE, while zero gives kSeNoResidual. They should also check that observed values stay 0, and that in a single season one row can get each outcome depending on which neighbours its estimate rests on.